The benchmark compares an update run only with isql-fb running the same statements with a COMMIT after each. That says how the run stands against a familiar tool. It does not say how much of the run's time is real durable work the run cannot avoid, and how much is overhead we could remove. We want a lower bound for each script set: the smallest durable work a run must do for each line. That bound should be timed on its own copy of the target, with its result checked like the others, and reported as lines per second and as a ratio of run time to the bound. With --repeat, its median should be reported alongside the isql-fb one.

Today runSet makes two copies of the target, one for the run without the prepare step and one for isql-fb. It runs Atualizar with prepare and then without it, then feeds the same statements to isql-fb, one COMMIT after each. It checks that the engine and isql-fb leave the same row count, and prints seconds, lines per second and the run/isql-fb ratio. With more than one round, main sorts those ratios and prints the median. The isql-fb figure is useful, but a run has to do more durable work than isql-fb does. It prepares the last transaction of each line for two-phase completion, and it records the line on the server's storage before committing. So a ratio near some value says nothing about how much of it could be removed.

I want a floor: a bare loop in this process that does only what durability forces. For each line it runs the line's transactions on the target, committing all but the last. It prepares the last with the same description the engine uses, script::preparedDescription(idupd, seq). It then executes and commits the one UPDATE of UPDCLIENT on a storage of the server's shape, and finally commits the target transaction. There is no network, no run log, no observer and no look-up read. I could time the server's executouLinha path instead, but that brings the wire protocol and the server process back in, and they are exactly what the floor should leave out. The storage database has to go through updateserver::ensureSchema so its shape and forced writes match the server's. That needs a CADSIS row and an UPDCLIENT row for idupd 1 at line 0, so that the conditional UPDATE (UPDLINHA = seq where UPDLINHA = seq - 1) matches each time. The UPDATE uses the attachment's prepared statement, which the server now uses as well, so the floor is not penalised by re-preparing each time.

How a line splits into transactions has to mirror the executor. A plain line is one statement. Any other kind goes through joinCrLf, removeCommitWork and splitStatements, and each statement runs in its own transaction. It is worth checking that the floor cannot stumble on a line whose statement list ends up empty. That could happen if a line were only a COMMIT WORK, because last would then be an empty transaction that is prepared and committed. Probably no generated line is like that, but I should confirm it against the insert and mixed generators.

The floor gets a third copy, named with -floor, and its storage gets a separate -storage file in the same folder. Its row count is compared with the engine's too, and the error message now names all three counts. The report gains a floor line and a run/floor ratio. The repeat median now sorts two vectors and prints both medians. I only time the loop, not the storage creation, and I detach both attachments after stopping the timer.

Something else changes alongside this. Atualizar now takes a run observer, and the engine's processMessages calls become observer keepAlive calls. The benchmark has to pass a WindowRunObserver so the run behaves as it does in the application.

For tests, the main thing is that the three row counts match after every set, which the benchmark enforces itself by throwing. The floor relies on statements that stay prepared on an attachment and can serve later transactions. That is pinned down elsewhere by a test that reuses one prepared statement across commit, rollback and a moved attachment, and checks that it is gone after detach. A quick run with --repeat should show run/floor at or above 1. If it comes out below 1, the floor is doing something the run does not do.